Today the job interpreter talks to the register through a link object that acts like a mutable mailbox. Each send clears a shared reply buffer, and the outcome is a bare 16-bit integer that is either read back from a "register status" field or compared against 0. Dropped lines use a separate local code, and the wrong-table error is a literal -255. The reply from an exchange and the status of that exchange should come back together. Status codes should come from one typed source, so callers stop poking at shared state and the numbers written to the result file stay consistent.

At present `send` clears `reply_` and forwards to `context_.link.sendCommand`, returning an `std::int16_t`. Callers test that value against 0. Table opening is worse: `lineTBO` pre-seeds the link's register status to 6, sends, then reads `registerStatus()` back. So the outcome of an exchange lives partly in a return value and partly in hidden link state. `lineSnd` writes `DroppedLine::EmptyCommand` cast to int. `lineTransfer` writes a hard-coded -255. The query helpers do their own `sendCommand` plus `registerStatus()` dance.

I'll move to a session that returns an outcome carrying both reply and status. `send` moves the reply into `reply_` and returns a typed link status. Comparisons become checks against `Success`. `lineTBO` uses the status of its own "TO" send and no longer seeds a status. Every link status number that reaches the result file goes through one `statusNumber` conversion, which keeps the result format in one place. I'll also rename `setResFile` to `setResultFile`. The query helpers take a narrower sender interface rather than the whole link, which makes them easy to fake. `sendLine` stops threading `resFile_` as `sFileOut`. The session already knows the result file, and I still need to confirm that `sendLineCommands` never relies on that field.

Tests should pin down three things. The `sndReply` and `Err` lines must keep the same numeric values as before for empty commands and wrong table numbers. A failed "TO" send must abort TBO, and a successful one must go on to compare the open table. A failing query must still yield "-1" or "-1, -1".